The hosted-window tests repeat the same setup in several places. Each measuring helper does its own null check on the offscreen editor, then sizes it, then pumps. Two envelope-graph tests each copy the same four steps to reach the graph's right-click menu. These are: open the custom shape editor, wait for the second point to be painted, right-click an empty point, and wait for the snap box. The copies can drift apart, and every new test has to copy them again. Each of these should live in one place, so the tests read as what they check rather than how they get there.

Today MeasureWindows builds a YHostedOffscreenEditor at 48000.0. It returns an empty layout if offscreen.Editor is null. Otherwise it calls editor.SetSize(size.x, size.y) and then offscreen.Pump() before it measures. MeasureModulation in another file does exactly the same three steps. The offscreen wrapper already has GetTop and Pump, so it is the natural owner of "size the editor as a host view would, lay it out, paint it, and say whether it opened". I'm giving it a SetSize(const YSize&) that returns false when Editor is null, and otherwise sizes and pumps. Both measuring helpers then shrink to a single `if (!offscreen.SetSize(size)) return layout;`. Their behaviour stays the same: the null case still returns the default layout, and the pump still happens before anything reads the control.

The second copy is in the VST3HostedWindows fixture. TheHostRemovesTheViewWhileTheEnvelopeGraphsMenuIsOpen and GridUnitsChosenInTheEnvelopeGraphsMenuSnapADraggedPoint both run the same steps. They open the shape window from the modulator at Layout.CustomEdit. They wait until a box of 4 pixels either side of Layout.SecondPoint is painted in that window. They send "click 3" at Layout.EmptyPoint, and then wait for Layout.SnapBox to be painted in the menu. I'll move this into a protected fixture method next to the Open overloads, called OpenEnvelopeGraphMenu. It returns the menu window and hands back the shape window through a reference. I want both windows out of it because the removal test waits for both the menu and the shape to stop being viewable.

One edge case is the menu failing to open. Before, the tests ran ASSERT_NE(menu, 0u) before they waited on the snap box, so a missing menu never led to a wait on window 0. The helper has no gtest assertion of its own. I'll make it skip the SnapBox wait when the menu is 0 and return 0. Each test then keeps its own ASSERT_NE, and the failure still shows up at the test's line. I considered putting the assertion inside the helper, but an ASSERT in a non-void function doesn't work cleanly, and the caller should own that check anyway.

In the grid-units test, grip is used later to drag the point. So that test still needs its local `const YSize& grip = Layout.SecondPoint;`, which now comes after the menu opens. The removal test no longer needs grip at all. `shape` stops being const and starts at 0 in both tests, because the helper fills it in.

This is a refactor, so no new test is needed. The existing ones pin down the behaviour. The measured layouts should stay the same. The removal test should still see the menu and the shape disappear. The grid-units test should still snap the dragged point, and its "envelope.menu" shot should still show a fully painted menu, which confirms the helper still waits for the SnapBox paint before returning.